Several whole-file operations lose or damage data at the edges. Appending onto a full or read-only disk reports success, or leaves a half-written tail. Appending a file to itself keeps growing it. A move between two file systems simply fails. Two different files whose names differ only in case are treated as the same file. A delete list with an overlong line can delete a shorter, unrelated name. The goal is that each operation either completes or leaves every file exactly as it was, and that its return value says which happened.

Today `ov_File_append` opens the target with `_tfopen` in "ab" mode and hands the work to `ov_File_copyRest`, whose result it ignores. It returns 0 whenever the target opened. On a full disk the caller hears success while the target holds a partial tail. Nothing stops the source and target from being one file either, and then the loop reads what it has just written until the disk fills. I want the append done on a raw descriptor with `O_APPEND | O_CREAT | O_CLOEXEC`. Before opening, I note whether the target already exists. I take its old length with `lseek`, and a small `writeRest` loop retries `EINTR` and short writes and treats a failed write or one that wrote nothing, or an `ferror` on the source, as failure. On failure I undo: a target the append created is unlinked, and an existing one is truncated back to its old length, with the `EINTR` retry and skipped if `lseek` failed. Success also requires `close` to succeed, because a deferred write error can surface there. The target gets revalidated either way.

To refuse self-append I need a reliable same-file test. `ov_Fname_sameFile` compares two full paths with `_tcsicmp`. Now that the directory code keeps names as spelt instead of lower-casing them, two distinct files differing only in case would be reported equal. It also builds a `tstring` from `ov_Fname_fullPath(a)` without checking for NULL. When both paths stat, I compare `st_dev` and `st_ino`, which also catches links and other aliases. Otherwise I fall back to the full-path comparison with NULL checks. I also refuse an append when the source is not a regular file, so a pipe or device is never drained into the target.

`ov_File_move` relies only on `ov::os::renamePath`, which probably surfaces `EXDEV` across file systems. In that case I copy with `ov_File_copy` and then unlink the source. `ov_File_copy` should replace the target only with a whole copy; that is worth a look while I am here. Before copying, I check that the source's folder is writable. Otherwise the copy would succeed but the unlink would fail, leaving two copies and an error. Like a rename, the source is removed even if it is read-only, and the source stays whenever the copy failed.

List-file delete reads each line into a 513-place buffer, so a longer line reaches `deleteAndRevalidate` cut down, and possibly names another file. I read into a buffer two places larger than the longest path, which I take as 4095 like the system's. A line that fills it is skipped rather than deleted. `kLineSize` stays for patterns.

Edge cases: a source at the root like "/x" in `folderWritable` must check "/", and a path with no slash or an empty native path answers false. The existence check and the open are not atomic, so a file created in between could be unlinked on failure. That window is narrow and I'm accepting it.

Tests should pin down the following on a full and on a read-only file system. A failed append returns 1 and leaves the target byte-for-byte unchanged, or absent if it did not exist. Appending a file to itself returns 1 without growth. A move across file systems leaves exactly one complete file. Two names differing only in case are distinct files. A delete list with an overlong line leaves its truncated namesake alone.